There is no way to look at a drawing from the found list without opening it in another program. Users want a "プレビュー" entry in the found list's right-click menu that shows the current entry's drawing, so they can check a hit before opening it.

Today ListContextMenu builds its menu from "開く", openFolder_ and copyPaths_ plus whatever FoundListActions supplies. showMatches gives "一致箇所を表示", saveList gives "一覧を保存…", and each optional action is added only when its callback is set. Menu() enables the actions each time the menu is shown: showMatches_ depends on a current item and saveList_ on the list being non-empty. The main window is getting a preview window and a ShowPreviewOf for a row, so the found list's menu should offer it too.

I follow the showMatches pattern. I add a preview callback to FoundListActions and a preview_ action that exists only when the callback is set, so lists without it keep their menu unchanged. The handler checks currentRow() >= 0, and Menu() disables the action when there is no current item. A test should check three things: the action is absent when no callback is passed, it is disabled with no current item, and triggering it passes the current row.